The backtest benchmark reports only wall-clock days per second for one job and for two jobs, plus the speed-up between them. On a machine busy with other work those numbers swing with the load and say little about what the backtest itself costs. I want the benchmark to also report how many days it gets through per second of processor time the process actually used, for both the one-job and the two-job runs. That way a noisy machine doesn't hide a real regression or fake an improvement. The existing wall-clock line should stay as it is.

Right now DaysPerSecond times tz::RunBacktest with steady_clock, divides the folder count by the elapsed seconds and returns that single double. main runs it once with one job and once with two, checks that the totals match and that the day count is right, then prints both rates and their ratio. Wall-clock time depends on whatever else the machine is doing, so on a shared box the rate is mostly noise. I need a measure of what the run itself consumed.

I'll take std::clock() before and after the same RunBacktest call, divide the difference by CLOCKS_PER_SEC, and return both rates in a small struct, with days per wall second and days per processor second. Measuring both around the same call is better than a second timing run, because that would double the cost and compare two different executions. It also beats adding another out-parameter, since the function already uses one for the result. std::clock needs <ctime>. On common platforms it reports processor time summed over all threads, so with two jobs the processor rate should stay near the one-job rate even while the wall rate rises. That is a useful check that the parallelism isn't burning extra work. Elsewhere std::clock may behave differently, so I'll hedge on that. A very short run could give a zero or coarse cpu reading and a meaningless or infinite rate. I'll accept that for a benchmark rather than add guards.

The speed-up stays a wall-clock ratio, since a processor-time ratio means little there. The new figures go on their own printed line below the existing one, which is unchanged. For testing, the benchmark's existing totals and count check still guards correctness. I should also confirm by hand that both lines print with sensible, positive numbers.